In a grid cell with its list closed, the data-aware combo box does not act like a plain cell. Up and Down step through its items instead of moving to another row, and Tab leaves for the next control on the window instead of the grid's next column. The lookup combo already hands these keys to the grid. The combo box should behave the same way, so editing the grid keeps its flow.

TwwDBCustomLookupCombo::HandToHostGrid decides for itself when a key belongs to the host TwwDBGrid. That happens when the list is not down and Alt is not held, for the row keys, for Tab, for Enter when the grid has dgEnterToTab, and for Escape. It then focuses the grid and performs CN_KEYDOWN on it. TwwDBComboBox has no such hand-off. Its KeyDown selects the next or previous item on Up and Down, so the row never moves. Rather than copy that logic, I am moving the test and the pass into the shared base TwwDBCustomCombo as GridTakingKey and PassToGrid. Escape becomes an opt-in flag: the lookup combo passes true and keeps undoing the typed text first, while the combo box passes false and keeps its own Escape handling. The open-list check in the base uses IsDroppedDown() instead of the lookup's listDown_.

In the combo box the hand-off has to sit before the item-stepping code and after Tab closes an open list. That order probably lets Tab accept the open list and still move on. Focusing the grid first is what writes the cell's value. The tests should pin down four things. Tab and Enter land on the same column and record as the grid's own Tab from that cell. Up and Down move the row with the typed value stored. With the list open, Down stays in the list, and Alt+Down still drops it.